The CAD tools object reports back to the variant window through plain callback members that the window fills in with lambdas capturing itself. Because of this, the window's destructor has to null every hook by hand, since the data tables outlive the widgets for a moment and could fire into a dead window. That cleanup is fragile and easy to miss when a hook is added. The tools should tell the window about redraws, edits, pointer moves and selection changes in a way that stops on its own once either side is gone. Behaviour has to stay the same.

Today Cadwerkzeuge carries four std::function hooks: neuZeichnen, geaendert, zeigerSetzen and auswahlGeaendert. Every call site guards them with an "if (hook)" check. Tfrm_variante assigns lambdas capturing this in verbindeModell and resets all of them to nullptr in its destructor, because, as its comment says, the tables outlive the widgets. The constructor connects the tables' NachPost and NachLoeschen to lambdas capturing the tools, but with the table itself as context. So those connections would also outlive a destroyed Cadwerkzeuge.

I'll make Cadwerkzeuge a QObject and turn the four hooks into Q_SIGNALS. The window then uses connect() with itself, or pbCAD for ZeigerSetzen, as the receiver, and Qt drops each connection when either end dies. The hand-written destructor can become default. I'll also switch the table connections to use this as context, so they go away with the tools. I could keep the std::function members and wrap them in a guard, but that repeats what QObject already does. The existing QObject::connect calls in the constructor already assume Qt's machinery. lagerLoeschenErlaubt stays a callback because it returns a bool that decides whether deletion goes ahead, and a signal has no good way to answer. The window's destructor used to clear it too, so I should check where it is set and whether dropping that reset matters. Emitting with no listener is harmless, so the null checks disappear. The one in Zoomen keeps only its gezeigt condition.

Cadwerkzeuge already deletes its copy constructor, which fits QObject. The test fixture Werkbank must switch from assignment to QObject::connect. Tests should still count geaendert on posts and deletes, and record the pointer position from Zentrieren and Zoomen.